An average speed computed from the distance and duration is stored even when the `avs` field cannot hold it. Its limit is five digits, two after the point. A typing slip such as a huge distance yields a speed no ride has. Such a speed should be refused with a message that names both the speed and the largest value allowed.

Today averageSpeed divides the distance by the duration and rounds to hundredths. It throws a range error only on its own overflow or on a zero duration. Nothing compares the result to what the `avs` field holds, so a slip like 9999999 over 23:59:59 gives a speed far past 999.99. I add a separate checkAverageSpeedFits rather than folding the limit into averageSpeed, because the computation stays a pure calculation and callers decide when to enforce the field's width. The limit goes in the header as largestAverageSpeed, 999.99. The check is symmetric, so a negative speed past -999.99 is refused too. The message uses Msg::AverageSpeedTooHigh and shows the speed and the limit through formatPicture with "0.00" in the current locale.

The callers that store a speed probably still need a look, so they should call the check before writing. Tests should pin both bounds, ±999.99 allowed and ±1000 refused, plus the full-day case. They should also check that the error text mentions 999.99.